Restomer cannot record how a pupil did. A teacher who runs practice sessions gets nothing back once the window closes. They want to pass a results file on the command line. Every task should then be added to it as a row showing who answered, which level, which seed, the price, what was paid, the answer and the verdict. Rows must build up across runs and across several programs that share one file, and the file must open cleanly in a spreadsheet. If the file cannot be opened, the program should say so and stop before any window appears.

At present `main` parses the command line, prints the parser's error and returns 2. After that it creates the `QApplication`. It computes a seed only when `--practice` is given, then hands `MainWindow` an optional seed. Results now need the seed, the level, the currency and the pupil's name on every row, even outside practice. So I compute the seed every time, taking the value from `--seed` or else the clock. I also look up the level once with `restomer::FindLevel` and dereference it directly. I still need to check that the parser rejects an unknown `--level`, because otherwise that dereference is unsafe. Practice then gets a `PracticeOptions` built from seed, level and `--tasks`, not a bare seed.

I open the results file before the `QApplication` exists. A missing folder or a path that is a directory then ends the program with the same "restomer: …" message and exit code 2 that parser errors use. I pull that into a small `fail` helper so both paths share it. A failure to write later, while practising, belongs in the window, not at startup.

The results object lives in a `std::optional` in `main`, declared before the window, so it outlives it. The window only gets a pointer through `keepResultsIn`. `loginName()` supplies the user and probably still needs a look. Since `--name` is now a Restomer option, the parser has to stop passing it over as a Qt one. Tests should pin down several things: rows appended across runs under a single header, text that a spreadsheet would treat as a formula kept as text, whole ordered rows when two programs write at once, and practice carrying on after a write fails.